When rich text is drawn, every token reaches the canvas as a separate text run: each word is one and each blank is another. A printed page keeps the frame of every run it is given (font, colour and state) until the page ends, so a page of justified text grows by one frame per word and one per blank. Neighbouring text of the same format on a line should go to the canvas as a single run. Every character must still land exactly where it lands today, including the blanks that justification widens.

Today the drawer hands each token to `DrawToken` separately. A token that is not drawn per character goes out through `TextOut`. A per-character token goes out through `ExtTextOut`, with distances taken from its measured advances and rounded so that the device position never drifts from the mm position. The justify test shows the cost: two short lines produce six runs, one per token, with only the cut break left out. On a printed page each of those runs keeps its own frame of font, colour and state, some 70 bytes, until the page ends. The run count itself is the problem, not where the characters go.

My plan is to gather tokens into a pending run that lives in the drawing file and to flush it only when the next token cannot join. A token joins when it has the same `Format` as the pending run, sits on the same device Y, and starts at or to the right of the last pending x. It also has to be upright, and it needs either advances for every UTF-16 unit or, for a blank, exactly one unit. For each unit I record the device x where the token's own placement would put it. On flush I turn these positions into an array of distances for one `ExtTextOut`, so a widened justify blank simply becomes a wider distance. A lone blank that joins nothing is still drawn with `TextOut`, as the font sets it, which keeps single-token drawing as it is now. I could just stretch `DrawToken`, but it takes one token and draws it at once, and merging needs state across tokens, so it goes away along with its declaration in the header. Merging tokens into one text and letting the font lay it out is not acceptable either, because it would lose the measured advances and the justification.

Rotated text is never merged, and per-character tokens that lack advances for every unit are not merged. Empty text adds nothing. A join is refused when the x goes backwards or the y differs, and that refusal is what separates lines. Format is the subtle part. The pending text must be drawn before the canvas switches to the next token's format, unless that token continues the run. The draw loop therefore has to check `Continues`, flush if it fails, then apply the format and add the token. It also has to flush at the end. I still need to rework that caller loop.

The rounding must stay the same. Positions come from `XToDevice` of the advances minus the device origin, exactly as before, so no glyph should move.

The tests change shape, not meaning. For justify I expect two runs, one per line. A small helper that expands runs into characters with their device x lets me check each glyph at the same mm positions the old per-run test expected. The empty break at 10 mm has no glyph, because empty text draws nothing. The right edge of the first run and the left start of the second run are still checked. For mixed sizes there are now three runs ("small ", "BIG", " small"), and the baselines still line up against the tokens' ascents, with "BIG" at the top of the box.

The real-text test can no longer map tokens to runs. I split runs into lines wherever the x fails to increase, check that I get as many lines as `Lines()` reports, and keep the edge checks. Then I join each line's text with single blanks and compare the result with the whole source text. That pins down that every character is drawn exactly once and that only the blank at each line cut is dropped.